The BMP reader reads a file of any length into memory, up to about a gigabyte, before it looks at the contents. Every picture it accepts is far smaller than that. So a long or damaged file costs a great deal of memory and reading time, only to be refused or parsed from a truncated buffer. The reader should stop one byte past the longest valid picture file and refuse anything longer, whether it is read from a file or from memory. Tests should also cover the fifth-version header with a full palette, with and without an embedded colour profile.

Today `ReadBmpFile` opens the path with `OpenRegularFile` and appends 64 KiB chunks to a vector until `fread` returns nothing. The only stop is a break once the buffer passes 1 << 30 bytes. `ReadBmpMemory` checks the signature and a minimum size but sets no upper bound on `size`. The size limits it does enforce, `kMaxSide` at 16384 and `kMaxPixels` at 1 << 24, sit in the anonymous namespace of the reader's source, so nothing else can use them.

That gigabyte cap has no link to what the reader accepts. The longest file it can take is bounded. A 4096 × 4096 picture at 32 bits needs 4096 × 4096 × 4 pixel bytes. Before the pixels come the 14-byte file header, the 124-byte fifth header and a palette of 256 four-byte entries, which a 32-bit picture may carry and the reader skips. Anything longer cannot be a picture the reader takes. Reading up to a gigabyte to find that out wastes memory and time. Worse, after the break the truncated buffer still goes on to be parsed, as if it were the whole file.

I will publish the limits as `kMaxBmpSide`, `kMaxBmpPixels` and a new `kMaxBmpFileBytes` next to the reader's declarations, which probably still needs a look to place in the header. `ReadBmpMemory` will refuse any `size` above `kMaxBmpFileBytes`, so trailing bytes past the largest picture count as damage in memory as well. `ReadBmpFile` will read while the buffer holds at most the limit, and each `fread` asks for no more than the bytes still missing to reach limit + 1. One byte past the limit is enough to know the file is too long, and the memory check then refuses it. I prefer capping the read over asking the file's size up front. A capped read depends only on the bytes actually delivered, and it keeps a single rule shared by both entry points. Since `ReadBmpMemory` resets `out` first, a refused file leaves empty pixels.

The edge cases are the exact boundary and stdio read-ahead. A file of exactly the limit must read completely and parse. The last pixel bytes sit at the file's very end, so an off-by-one in the loop would show up there. A file one byte longer must be refused both in memory and through the file path. A file that is very long must not be read past that extra byte, apart from whatever the C library buffers.

For the tests I will make `Put16` and `Put32` in the fixture visible outside its anonymous namespace and declare them, so the tests can build headers directly. One test builds the largest file by hand, marks the bottom row's first pixel and the top row's last, and checks both after reading. It then appends a byte and expects refusal, with empty pixels. Next it uses `truncate` to extend the file sparsely to 1 GiB and compares `rchar` from `/proc/self/io` before and after the read. It allows size + 1 plus 64 KiB of read-ahead, and first asserts that the counter moves at all, so the check cannot pass vacuously.

I also want coverage for the header that painting programs write. A helper will rewrite a `MakeBmp` file from the 40-byte header to the 124-byte one, with an sRGB or embedded profile tag and the intent set. It can insert a profile between the palette and the pixels, with its offset counted from the info header. A 16 × 16 picture at 8 bits using all 256 colours must read identically with no profile and with a 3144-byte one. That pins the palette to follow the header while the pixels come from the pixel offset.